The veriviri entry point is one long main() that builds every subcommand's options, reports parse errors and dispatches to the command handlers. It has become hard to read, review and extend: adding or changing a subcommand means editing a function that mixes option definitions, error formatting and dispatch. I want it split into small, focused pieces. The command-line behaviour must stay exactly the same: the same options, help texts, usage lines, parse-error messages and exit codes. Other source files are being tidied the same way.

Today main() does everything in a single scope. It creates the CLI::App and sets its name, footer, version flag and fallthrough. Then it declares each options struct as a local, and keeps each subcommand pointer as a local too: GlobalOptions g, ListOptions list, CaptureOptions cap, and so on, with c_list, c_cap, c_pget, c_pset, c_cdl, c_fw and the filter's PARAM option pointer. It parses inside a try block. The ParseError handler builds the usage line inline, and the code after that sets filter.has_param and walks the parsed() checks to pick a cmd_* function. The one thing tying these parts together is that they all share locals. That sharing is why the function cannot be broken up without first giving the state a home.

So I'll gather that state into one aggregate, Commands, that lives in the anonymous namespace. It holds every options struct plus the CLI::App and CLI::Option pointers that dispatch needs, and the pointers start as nullptr. main() will own a single Commands. Registration splits into functions grouped the way the help reads: add_global_options, add_list_and_info, add_capture, add_export, add_param_and_filter and add_calib_and_firmware. Each one stores the pointers it creates back into the struct. Inside the larger builders I'll bind local references such as CaptureOptions &cap = c.capture. That way the existing add_option lines keep their shape and stay easy to compare by eye.

I considered an alternative: one function per subcommand, each returning its own pointer. It would either leave the lifetimes of the options structs scattered, or force them to outlive main's locals anyway. CLI11 binds options by reference to the target variables. Those variables must therefore stay at stable addresses until dispatch, and one struct owned by main guarantees that. I'll keep the param parent and the calib parent as locals inside their builders, because dispatch only looks at their leaves.

The parse-error path becomes two functions. usage_line(sub, parents) extracts the "Usage:" line from the subcommand's help and prefixes "veriviri" and the parent names. For the root app it drops the first word, just as the current code does, and it returns an empty string when the help has no usage line. report_parse_error walks up from deepest(app) to collect the parents and prints the same three parts as now: the error, the usage line, and the "Run 'veriviri … --help'" hint. It returns kExitUsage. I have to make sure the string arithmetic is carried over exactly, in particular the find('\n', from) - from length and the rule that skips the root when collecting parents.

dispatch(Commands&) takes over the tail of main(). It sets filter.has_param from the PARAM option's count() before any check runs, so it doesn't matter which command was parsed. It then tests parsed() in the same order as before and falls back to kExitUsage. param.set still comes from c_param_set->parsed(). The catches for CallForHelp and CallForVersion stay in main, because they return app.exit(e), so only the ParseError branch changes. All the moved code now sits in the anonymous namespace above main, and the closing brace of that namespace moves down to match.

Tests should pin the observable behaviour. Each subcommand should still reach its handler, for example "param set" versus "param get", and "filter" with and without PARAM. A missing required argument at the root, one level down and two levels down (such as "param get URI") should print the error, the usage line and the hint with the right command path, and exit with the usage code. --help and --version should produce the same output as before.